At the editor window's smallest size, the takes rail does not fit its content. A take with a long name and several badges, a long timing text, or a long subtitle pushes the rail wider than it was given, or gets cut off at the pane's edge. The same happens to the two buttons under the header. We want every row, and the header, to give way within the rail's width at any width it allows. A take must always keep enough of its name to be told apart. Badges should shorten or drop before the name disappears, and the button titles should show whole wherever they fit.

Today each clip row builds its name line from a QHBoxLayout. It holds an ElidedLabel for the name, set to Ignored width, and a separate badge-row widget whose capsules keep their full size hint. The layout therefore lets the name shrink all the way to nothing, while the badges never shrink at all. At a narrow rail the wider of the badges and of the volume figure with the plain timing label sets the row's minimum. That pushes the rail wider, or the row runs under its right margin. The header has the same problem: the subtitle is a single-line label that can carry a take's name, and the two rail buttons get stretch factor 1 each, so they split the row evenly and the longer title is cut even when both would fit.

The ordering I want is hard to get from a box layout's stretch and minimums. The name should give way first, but only down to its first few characters plus an ellipsis. Then the badges should shorten, widest first, to one letter and an ellipsis. At the very narrowest the badges should drop, last first. So I'll make a small widget, ClipNameLine, that owns the name label and the capsules and positions them by hand in resizeEvent. The name's width is whatever remains after the full badges, clamped between keptNameWidth and its full width. The leftover room goes through badgeWidths. That function first keeps as many badges as fit at their shortest width, in order. Then it takes one pixel at a time off the widest badge that is still above its shortest. Doing it pixel by pixel is crude, but the counts are tiny and the result is easy to reason about. The widget's minimum size hint is only the kept name width, so the row never asks for more.

CapsuleLabel needs to support this. It gets shownText(), which elides its text to its current width, and paintEvent uses it. It also gets shortestWidth(), which is the first letter plus an ellipsis, or the whole text when it is two characters or shorter. I add 1 to that width, and I round sizeHint up through QFontMetricsF. Otherwise fractional advances would trigger an ellipsis at exactly the hinted width. For the same reason, ElidedLabel needs a fullTextWidth() that rounds up, plus a sizeHint based on its full text, and the kept width rounds up as well. The timing label becomes an ElidedLabel with stretch 1 instead of a plain label followed by a stretch. The subtitle gets word wrap.

For the buttons, I drop the stretch factors, so each button starts from its own width and the two grow alike. A RailButton subclass reports its full title as its sizeHint and a lone ellipsis as its minimum. Both are computed through the style's CT_PushButton sizing, with the icon included. On resize it elides the title to the room left after the chrome. A tighter padding in the stylesheet helps both titles fit whole at the usual width. Since I construct the button myself rather than calling makeButton, I have to reapply the no-focus-on-click behaviour, the bordered look and the symbol by hand.

Edge cases: a name of kKeptCharacters+1 characters or fewer keeps its full width as its kept width. If room is smaller than the kept width, the name takes all of it and no badge survives. setContent deletes and rebuilds the capsules, so badges() now comes from the name line instead of walking a layout.

The tests should resize the list to the minimum, ideal and maximum rail widths from MainWindowPresentation. At each width, the view must keep exactly that width, every row must keep its 10-point margins, and the sync and hear-only buttons must stay inside the row. Each name must keep its leading characters. A visible badge must keep its first letter, with the status badge always present. At the minimum width the long row should lose its last badge. A window-level test at the smallest size is worth adding as well.